The peak-memory benchmark for building pictures of 1920 x 1080 measures only one archive size. It cannot show whether a build's peak memory grows with the archive, and its header still describes a comparison with keeping every entry, which builds no longer do. I want it to measure two archive sizes so a flat peak can be seen, kept under the 300 MB goal. The description of the old behaviour belongs with the other history notes.

BM_BuildPeakMemory currently runs once with Arg(60) and reports archive_MB beside goal_MB of 300. With a single point, a peak that creeps up with the archive looks the same as one that stays flat. So I'll add a smaller Arg(20) beside Arg(60), with a short note saying the peak should stay the same as the archive grows. The file header still says the benchmark compares against what a build would hold "keeping every entry". That is stale. I'll reword it to say it measures two archive sizes, and move the old behaviour into the "before" paragraph: a build held every entry until writing, and a 451 MB archive took 673 MB.

Part of the peak probably comes from run_in_order. It lets up to twice `threads` results be made ahead of the one waiting to be taken. Each result is probably a packed large picture, so that buffer is a real share of memory. Cutting `ahead` to max(1, threads) still gives each thread a slot to work on, and a single thread still gets one. Its comment must change to match. A check should show both runs with roughly equal peaks under the goal. It should also confirm that results are still handed over in order and that the process stops at the first take that returns false.